Two test files each carry their own private copy of a helper that renders an Extended's raw 80 bits as hex, and the copies have already drifted: one uses a smaller buffer. Tests needing bit-exact comparisons should share one definition so the output format cannot diverge.

Today the builtins tests and the parameter-error tests each define a Bits(Extended) in their anonymous namespaces. Each copies the ten bytes of the value with memcpy and prints them high byte first, giving the sign+exponent word, a colon, then the 64-bit significand. One copy formats into a 32-byte buffer and the other into 24. The output needs 21 characters plus the terminator, so both fit, but the drift shows the copies are already diverging. I'll move a single definition into the shared test support source next to U8, keeping the 32-byte buffer for headroom. That file already includes cstdio, but it needs cstring for memcpy.

The header needs a declaration with a short comment giving an example of the format, such as pi's encoding, so readers know what the string looks like. Both local copies then go away. Whether those test files still need their own cstring or cstdio includes needs a look. Existing assertions built on Bits should keep passing unchanged, which pins the format.